The payable titles register is still unreachable from the main window. The ribbon entry behind its bit prompt leads nowhere, and so do the payables listings, so users cannot manage payable titles. Selecting that entry should open the register as a modal window.

Right now iniciaPrograma registers form openers with TFormPrincipal::defineAbertura, keyed by class-name strings such as "TFormFicMovRec". Each opener builds the form on the stack and passes it to exibeModal. No opener exists for "TFormCadDupX". Because of that, when the main window asks for that name, probably from the ribbon action behind the bit prompt, nothing opens.

I'll follow the same pattern. I'll include payables/UnitCadDupX.h and register a lambda under "TFormCadDupX" that constructs TFormCadDupX and shows it modally, with a short comment saying what the screen is. I'm not adding a separate dispatch path, because keeping one mechanism means the ribbon only needs the name. The key string has to match exactly what the caller passes, so that caller is worth checking. I should also confirm the header path and that the form builds with a default constructor. A test should check that asking for "TFormCadDupX" runs a registered opener and does not fall through as unknown.